The comment that describes the REPL and its saved-session store sits above the class that removes an unused workspace folder, not above the REPL function. It reads as if it describes that class. Readers get misled, and the comment belongs with the REPL runner.

Right now, just after record_trajectory, there are two comments stacked on top of each other. The first says the REPL keeps its saved-session store behind a seam and writes every returned conversation to the session file straight away. The second explains that a workspace folder made for a session that is never saved is removed on exit if nothing was written into it. Under both sits the class that holds dir_ and session_file_. The REPL comment is orphaned there. It probably went stale when the cleanup class was put between it and run_repl_mode. I'm moving it down so it sits directly above run_repl_mode. I'm not rewording it, because its text still matches what that function is meant to do.

Nothing about behaviour changes. The cleanup class keeps its own comment as it is, and run_repl_mode keeps its signature and body. No test needs to change. A build is enough to confirm nothing else moved.